The RES entry in the version query and in the startup log does not report the resource library's version correctly. That library's version export writes single-byte text. Both places should show the real version, and show "n/a" when the library or its export is missing.

Today `GetComponentVersion` handles the RES key the same way as SCRIPT, through `LibraryVersion("VekRes.dll")`. Startup records the same component through `RecordLibraryVersion(L"RES", "VekRes.dll", false)`. The resource library's `GetDllVersion` fills a caller buffer with narrow text, so the generic path probably reads it the wrong way. I would rather not bend the generic helper, which still serves the other libraries. Instead I am putting one narrow-reading function beside `FindModuleResource`, where `kResourceLibraryName` already lives. The query and the logger's `SetComponentVersion` call will both use it, so they cannot disagree.

The function returns "n/a" when `LoadShellLibrary` fails or `FindShellFunction` finds no `GetDllVersion`. It passes a zeroed 64-byte buffer, ignores the returned pointer and forces a terminator in the last byte, so at most 63 bytes are read. It then converts with `Platform::AnsiToWide`.

I still need to check whether `kNotAvailable` is the same text as "n/a". Tests should cover a normal version string, truncation of an over-long string to 63 bytes, and both missing cases.